The options dialog is getting new choices: don't enlarge, fit within, include subfolders, strip location, keep file dates, and a size limit in KB. The stored settings have nowhere to keep them. A fresh installation should save these choices with "off"/zero defaults, and so should an upgraded one.

Today writeSettings builds the configuracion table with eleven TEXT columns, ending at decodificacion_rapida. It then inserts InitialConfiguration followed by AddedConfiguration, and that second list supplies only four values: "0", "80", "0", "0". The new options need their own columns, or nothing persists them. I'm appending no_ampliar, ajustar_dentro, incluir_subcarpetas, quitar_ubicacion, conservar_fechas and limite_kb after decodificacion_rapida. I'm not reordering anything, because the upgrade path probably adds missing columns with ALTER TABLE, and those always land at the end. Keeping the same order makes a fresh table and an upgraded one line up.

AddedConfiguration must grow by six "0" values so its count matches the new columns. Otherwise the single INSERT fails. A limite_kb of 0 probably means no limit. The job message must carry the new codes too.

Tests should pin down three things. A freshly built table should read back 0/80/0/0/0/0/0/0/0/0. An older database that already had every earlier column should keep those values and gain the six new columns as zeros. The column names should come out in the new order.